The bill-cancellation screens each carry their own copy of the same behaviour. The outpatient/inpatient cancel form and the lab/x-ray test cancel form each have their own version of these steps: looking a typed bill number up, redoing a look-up the database failed, refusing a Cancel when no bill is located, confirming, writing, and reporting. The copies have already drifted apart in their messages and handling. Every kind of bill should behave the same way when a number is looked up and cancelled, including when the database is held by another process. This matters because the clerk must never be told a bill is missing when the real problem is a database error.

Right now BillCancelForm wires its own combo box. It has a key-press autocompleter, editTextChanged and activated connections, and an event filter that runs cmbBillNumber_Change on a focus-out that is not a popup. The look-up finds the first listed row of that number, reads the bill, fills the boxes, and records located_ and locatedBillNo_. On a DbError it sets unread_ and shows the database error. Picture1_Click checks that a bill is "shown". For one config that means only that something is located. For the other, cancelNeedsShownNumber, it also means the patient ID box is non-empty and the combo still shows the located number. The click re-runs a failed look-up, confirms, calls CancelBill, and then reports. TestCancelForm has nearly the same code under Search, with its own destructor that removes the filter.

The cause is duplication. The flow is identical and only four steps differ: how a number is read into the boxes, what the write does, how a failed write is told, and what happens after success. So I'll pull the flow into a QObject that owns the combo's wiring and state. It takes the combo, the patient ID box, a mode, and a struct of callbacks for read, cancel, writeFailed and cancelled. The forms become thin: readBill returns whether the bill was found and fills the boxes, and afterCancel either closes or reloads the list. The boolean cancelNeedsShownNumber turns into an enum with the values OnTheBillNamed and OnTheLastBillFound, which says what it means.

Other designs are possible. A shared base form is one, but these forms already derive from MenuForm and differ in layout, so composition fits better. The object is its own event filter, which also removes the destructor dance. The filter belongs to the child object, and members are destroyed in reverse order. I need to make sure cancellation_ is declared after cmbBillNumber and txtPatientID in the headers. That way it is built after them and destroyed before them, so no look-up runs on a half-gone form. The header changes still need doing.

There are edge cases to carry over exactly. Blank text does nothing. A read that throws leaves unread_ set and the number in the box. A Cancel after that retries once, and if it fails again it stays silent because "Database Error" was already said. A miss clears the located state but leaves the old values in the boxes, so the shown-check must rely on the located state and not on the boxes. After a successful cancel the located state is cleared. When the write returns false, the clerk gets "Please select the Bill Number" again. One behaviour moves: the bills_ null check now sits inside readBill. The combo is also set editable in the shared constructor. The bill list now comes from ValidBillNumbers in the new billlists header, which I still have to confirm gives the same table order as before.

Other work follows from this. TestCancelForm loses its eventFilter, Search wiring and msgbox include. Its cancel callback calls CancelTestBill with the shown lines and the number, and counts more than zero rows as success. Its writeFailed shows the generic database error, and after success it closes through Picture2_Click. The CMake sources need the new file.

Tests should be parameterised over every cancel form: outpatient, inpatient and test bills. For each, a look-up while the file is held should give a database error with the typed number still in the box. A Cancel after the file is released should retry and work. A Cancel while it is still held should say nothing more. The table's rows afterwards should show bill 3 cancelled and bill 8 untouched, and whether the form stays open should match its kind.